Today, opening a file with status 'REPLACE' deletes the old file before anything is written. If the program then fails or dies partway, the old contents are lost and only a partial new file remains. A file closed with 'DELETE' is also flushed and closed normally before it is unlinked, and a failed delete gives no reason. The wanted outcome is this: a replaced file keeps its earlier contents until a normal close puts the complete new file in place. A program that dies leaves the old file as it was. Failed deletes report the system error. Each file unit also counts the records read or written since it was opened.

Right now unit_close handles every non-window unit the same way. It completes an open record if asked, closes the FileStream, and only then unlinks the path when keep is false and the file is regular. Replacement lives in FileStream::open, which unlinks the old file up front, so anything written is final as soon as it happens. The stream is moving to writing into a staging file that only the close puts in place. That lets a path that must not commit drop the staged data. So the close with keep false can no longer call unit.file.close(), because that would install the new contents just before I delete them. It has to call unit.file.abandon() and then unlink.

I am splitting unit_close into a keep branch and a delete branch. The keep branch still writes "\r\n" for a completed open record and then closes normally. The delete branch works out deletable from is_regular() and a non-empty path before it abandons, because abandon probably resets the stream's state. It then unlinks, ignores ENOENT, and calls note_system_error(errno) before returning file_delete_failed. I am also adding unit_abandon for a dying program: it abandons the stream and disconnects, and it is for file units only. The unit gets a records counter, reset in disconnect. It goes up when write_file_record ends a record and when read_record succeeds.

Tests should check several things. A unit opened with replace and then abandoned leaves the original bytes. Closing with keep false removes the file and leaves a device such as NUL alone. A failed delete records the system error. The count of records matches the reads and the completed writes, but an open record left by "\" or "$" is not counted until its line end is written.